A few test files no longer match the project's formatter output. Some lines run past the column limit, such as the "empty envelope" case in the envelope-rejection table and a lineups builder call in the lineup-parsing tests. Other statements are wrapped differently from how the formatter would lay them out, such as the nested Convert(Reply(...)) calls with multi-line XML literals. Running the formatter over these files currently changes them. The files should be brought to exactly the formatter's layout, with no change to any test's meaning, so that formatting stays consistent and later edits do not carry unrelated whitespace noise.

The DocumentWalk tests compile and assert what they are meant to, but their layout drifts from what the formatter produces. In the EnvelopeRejections table, the "empty envelope" entry sits on one line that, with its six-space indent, runs past the 100-column width the rest of the file respects. It needs to break before the expected message, like its neighbours. Other statements are short enough but wrapped in a shape the formatter would not choose. LineupsBeforeStationsSeeNoCallSign and FirstChildNodeOfAnyKindIsPassedOver open a call on the first line and continue the concatenated XML literals underneath with a hanging indent, while ExistingModelIsUpdatedNotReplaced aligns its continuation under its first literal. The formatter prefers to break right after ASSERT_TRUE( or EXPECT_TRUE( and align the literals under the innermost call's opening parenthesis.

The lineup-parsing tests in another file have the same kind of drift. The lineups Section built inside the ChannelMappingCases loop is one long line. Its case table places the "0" argument so the following line is wrapped unevenly. In EveryLineupAndMapInOrderLastOneDecides, the multi-lineup Section is laid out with a bare hanging indent instead of arguments aligned after Section(.

I will not hand-tweak individual lines. I will run the formatter itself over both files and accept its output wholesale. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would reintroduce churn. The point is that a later format pass over these files is a no-op. Whatever it decides about break placement is the answer, even where the result looks no prettier than before.

The thing to be careful about is that nothing semantic moves. The XML payloads are split across adjacent string literals, and adjacent literals concatenate at compile time. Rewrapping only changes the whitespace between the literal tokens, never their contents. So the strings handed to Convert and Reply stay byte-for-byte the same. That includes the single-quoted attributes, the embedded "\n" escapes, and the "<!-- c -->" comment in the SOAP body. The same holds in the case tables: each brace-initialised entry must keep its fields in the same order. When "0" and the expected description shift between lines in the "call sign value without comma counts as none" entry, they must not be reordered or merged. The explanatory comment inside the second lineup in EveryLineupAndMapInOrderLastOneDecides has to stay attached to the Map("NEW", "13", "0") argument it describes, just re-indented.

Beyond these two test files, nothing else should need touching. No production code is involved, and no test names, fixtures or helpers change. I probably want to run the formatter over the rest of the test directory too, to see whether other files have drifted the same way. Any that have can be brought in line at the same time.

No new test is needed, since behaviour is unchanged. The existing suites must still build and pass with identical assertions. The meaningful check is that running the formatter a second time over the touched files produces no further changes. I will also compare the token stream, ignoring whitespace, to confirm that only layout moved.